The inbound-cutting benchmark gives one wall-clock figure for one pass of the socket path and one pass of a plain memchr split. On a shared machine that number jumps from run to run, and it cannot back a claim that the inbound path got faster. It also says nothing about how much the path allocates. I want repeated, steadier timings, and a plain figure for how the socket path compares with the memchr split. I also want allocations per line, weighed against what the delivered events' records need anyway, so that work on cutting and conversion can show both speed and allocation gains.

Today main builds a burst of lines, connects a CChatSocket in memory to a do-nothing CChatSessionManager, and feeds the burst in chunks through ProcessReceived. It times that once with steady_clock, then times one memchr split of the same buffer, and prints MB/s and lines/s for each. A single wall-clock sample takes in whatever else the machine is doing, including scheduling and page faults. So a small improvement to line cutting or text conversion is hard to tell apart from noise.

First I switch the clock to CLOCK_THREAD_CPUTIME_ID, so time spent on other work counts against neither side. Then I repeat both measurements over a number of rounds set by a third argument (five by default, at least one) and report the minimum and the median. The minimum shows the best the code can do, and the median shows whether that best is typical. I also print a ratio of split time to dispatch time, both as a fraction and as "1/x", because the useful question is how close the socket path gets to a bare line split. While parsing arguments I clamp chunk to at least 1, since a zero chunk would make the feeding loop never advance.

For allocations I replace the global operator new and operator new[] with a version that counts and calls malloc, and I route every matching delete, sized ones included, to free. Only the first timed round is counted, divided by the line count. A raw count is hard to read alone, because some allocations cannot be avoided: a std::vector<ChatUser> handed to OnRoomMembers needs its heap block, and so does any string longer than the inline buffer. So a second socket, connected to a counting session manager, gets one untimed pass. That manager overrides every event and adds one for each non-empty list container and one for each string whose size exceeds a default-constructed string's capacity. This covers every ChatUser field, every RoomInfo field, and the texts and replies. Subtracting that gives the allocations the cutting and dispatch path adds on its own. That is the number the FieldReader rework and the in-place line handling in other files are meant to push toward zero.

The counting pass has to stay out of the timings and must not share state with the timed socket, so it gets its own connection. Only the do-nothing manager's state decides the exit code, as before. Both connections go through ConnectInMemory, and I check both for null. The counter should probably count RoomInfo lists the same way as user lists, one for the container plus its strings. The check against string().capacity() depends on the library's SSO size, which is fine here because the same library does the allocating.

Some details: `split` resets each round so the split-side lines/s stays correct, while `checksum` keeps adding up and is printed only so the loop is not optimised away. Summarise sorts a copy and takes index size/2 as the median, which is enough for a small odd count. The printed label now says "cut+convert+split+dispatch", since the socket path also splits fields.

This is a benchmark, not a test, so nothing asserts on the numbers. What I would check by hand is that "beyond them" is non-negative and stable across runs, and that the exit code still reflects StateConnected after all rounds.